Device operations report their outcome in two unrelated ways: the undo/redo, copy, restore and eKey-init paths set a separate done/failed/refused outcome, while the low-level block read, write, build and decode calls return bare integer codes where anything below zero means failure. Callers compare numbers against sign or magic constants, and the numbers shown in error messages are whatever the integer happened to be. The undo/redo path should speak the same result vocabulary as the rest: a block write's result is judged by whether it succeeded, its shown error number comes from the result itself, and the entry's outcome uses the common result codes.

Today WriteBlock keeps BlockWrite's std::int32_t code, hands it to EndBlockWrite, and puts the raw code into the kBlockWriteError message. Rewrite and CanWrite set result.outcome to Outcome::Failed or Outcome::Done. The other operation files are moving to a Result value for the low-level calls and to ResultCode for outcomes, so BlockWrite now returns a Result and EndBlockWrite takes one. If this file kept the integer, it would no longer compile against those signatures, and keeping a parallel Outcome enum alive just for undo/redo would leave two vocabularies for the same thing.

So in WriteBlock I hold the write as a const Result and pass it straight to EndBlockWrite. The critical message needs a number, so I use written.shownNumber(), the same way the copy and restore paths build their messages. The check that decides whether to prompt stays on result.write.written together with !ops.cancelled(); I don't need written.ok() there, since EndBlockWrite is what records success on the guarded write. Outcome::Failed becomes ResultCode::Failed. Outcome::Done becomes ResultCode::Ok, not some "Done" code, matching how Finish and InitEKeys map success.

Edge cases stay the same. A refused guarded write still returns early before any port write, and cancellation still suppresses the prompt. UndoResult::outcome has to be declared as ResultCode, or a type that accepts it, in the header; that still needs a look, along with any caller that compares it to Outcome::Done. Tests should check four things. An undo whose write is confirmed ends with ResultCode::Ok. A failed write ends with ResultCode::Failed and a message carrying shownNumber(). An unreliable eKey mask fails without writing. A refused write restarts measurement and reports Failed.